When a field's exit handler refuses the value (it raises, so the field keeps the focus) and the user then clicks a button that takes the focus on press, such as a dialog's OK or a bitmap button, the button's action still runs. The field shows the error and keeps the focus, but the release clicks the button anyway. The action then works with the refused text, for example a lookup code like "1,2" that was never accepted. A refused exit should block the click entirely. Once the field accepts its value, the same click should go through and run the action once.

Today, a mouse press on a focusable button, TButton or TBitBtn, first moves the focus to the button. That focus change makes the field run its exit check through OnExit. When the check raises, the exception reaches the application's OnException handler, which the ExceptionRecorder in the tests captures, and the field keeps the focus. The press and release that follow are still delivered to the button, though, so OnClick fires and the action runs over a value the user was just told is invalid. The existing test, AControlWhoseExitRaisesKeepsTheFocus, covers keeping the focus, but it does not cover a button that goes on to click.

The fix belongs in how a button handles its click. The action should run only once the field has actually let the focus go. If the button never obtained focus because the exit refused, the release must not click. I'd rather gate the click on the outcome of the focus handoff than add per-screen checks in every OnClick, because the bug is generic: any form with a validating field and an OK button hits it. Both TButton and TBitBtn need to behave this way, since both take focus on press.

Writing the test has a snag. A QMouseEvent sent straight to a widget with sendEvent does not move the focus the way a real press through the application does. So the test helper has to set the focus itself with Qt::MouseFocusReason, send the press and release at the widget's centre, and then process events. Without that first step the test would not reproduce the bug at all.

The test should cover both button kinds in one loop. A field whose OnExit throws "Valor inválido" after "12a" is typed must give zero clicks, keep the focus on the field, and record exactly one message. After the refusal is switched off, a second click must produce exactly one click and leave the focus on the button. That second half proves the mend does not swallow legitimate clicks or make the action run twice. The lookup-level tests elsewhere cover the same situation through a real binder with a TBitBtn OK.